Two problems with how recordings are read.

The first concerns the series of held samples, where each sample's current is held over the interval before it. It only inserts a current change at the step boundaries the analysis detects. In a drive-cycle recording the current changes at almost every sample. Each change that falls inside a step is then read as a linear ramp, which loses or adds half of that interval's charge. Over a US06 run to empty this comes to about 1.3 % of the charge, all in one direction. Every change of current should be treated as held.

The second is about recordings with no full-charge rest that begin with a short but steady rest, for example a pulse test logged after its charge and soak. That opening rest should count as an OCV point. Without it, the top of the OCV curve is extrapolated from the first OCV rest lower down.

Today `held_series` calls `make_series` with the detected steps and `EdgeTiming{false, 0.0}`, and moves that result into t, i, v and weight. The only extra zero-weight points it inserts are at step boundaries. Inside a step, a current that changes from sample to sample sits between two weight-1 points. Anything that integrates the series as "linear between samples" therefore treats that interval as a ramp, not as the held value the cycler actually logged. On a drive cycle that error builds up at nearly every sample, and it leans one way.

The fix is simple to state. Walk the raw samples, and wherever `cur[k] != cur[k-1]`, insert a point of weight 0 at `t[k-1]` that carries the new current `cur[k]` and the old voltage `v[k-1]`. Then push the sample itself with weight 1. The boundary points fall out of this automatically, because a step boundary is also a change in current, so `steps` is no longer needed as an argument. I could instead keep `make_series` and add within-step edges to it, but that couples this function to segmentation for no benefit. It would also likely change what the protocol processing gets from `make_series`, and I don't want that. I'll reserve 2n entries in each vector for the worst case. The comparison is exact equality: that is the right test for held values, and noise in the current will produce extra points, which is correct since that noise really is a change. The declaration and its comment in the header must drop the `steps` parameter, and the Python binding's call and docstring must say "wherever the current changes". Any other callers of `held_series` still need a look.

Second, `assign_roles` marks a short opening rest as `ShortRest`. When there is no full-charge rest, that rest may still be a perfectly relaxed OCV: the cell rested before logging started. I'll add a check after `assign_roles` and before the full-charge flag and `reanchor_gaps`. It applies only when `full < 0` and there are at least two steps. The first step must be a `Rest` with role `ShortRest` and at least three samples (`last >= first + 2`). I fit a least-squares line to its voltage over time, multiply the slope by the step's time span, and promote the step to `OcvRest` if that drift is at most 1 mV. Using a fitted slope instead of the first-minus-last voltage keeps a single noisy endpoint from deciding the result.

I'll guard against a zero span or zero variance in time, writing the tests as `!(x > 0)` so that NaNs fail as well. Requiring at least two steps avoids promoting a recording that is nothing but a rest. The full-charge case is excluded because SOC there is anchored at the end of that rest, not at the start of the recording. Before it, SOC is unknown, so an OCV point at the start would have no SOC.

Tests should cover these cases. A piecewise-constant current that changes inside one detected step produces zero-weight points at every change, and the trapezoid integral of i over t equals the held charge exactly. A constant current produces no extra points. For the second change: an opening short rest with under 1 mV of fitted drift becomes an OCV rest; one with a larger drift does not; and nothing is promoted when a full-charge rest is found.